When a procedure opens a window on a thread of its own, such as a history browse, `runProcedure` returns while that window may still be running. The run should end only once such windows have finished, and a failure inside one should fail the run. Otherwise the thread can outlive the libraries it uses, and errors on it go unnoticed.

Today `runProcedure` creates an optional `ScriptSession`, calls `proc.entry()`, and then, if there is a script, calls `script->expectFinished()`. Anything the procedure kicked off on a separate thread is not waited for. A history browse window started that way can still be running while the caller moves on to the libraries' KILL and unloading. Any error it throws is lost, and the script check can also run before the window's script steps have finished.

I'll add a call into the UI accept-loop layer, from `runtime/ui/accept_loop.h`, that joins every procedure thread that was started and rethrows a failure from one of them. It goes right after `entry()` and before `expectFinished()`, so the script is checked only once all the windows are done. Joining inside `runProcedure` puts the wait in one spot that every run passes through, so callers don't each have to do it. The accept-loop side also needs work: it has to record started threads and keep their exceptions. A test should start a browse on its own thread and check that the run waits for it, and that an exception on that thread reaches the caller.